The command handlers for the network checks wrap their work in a wrapper named RunCheck. That name says nothing about what the wrapper does, which is to show errors in a message box. The shared handler-end and shared-state headers also sit in scattered places. I want the wrapper's name to state its behaviour and the shared state headers grouped in one place, while the close-node check keeps working as it does now.

The close-node command's click() wraps its body in RunCheck. It includes "common/handler_end.h" and "network/shared_state.h". Elsewhere in the codebase, the HandlerEnd signal and the shared state are moving together under a network/state directory. The same wrapper is being renamed RunWithErrorBox across the check handlers (Subnets, PseudoNodes, CulDeSac, ParallelLink, UnusedLink, AddNodeShp). That makes this file one of many that must follow. I won't keep an alias for the old RunCheck name. A mechanical rename everywhere is clearer, and a leftover alias would let the old name creep back in.

In this file, the work is to swap the two includes for "network/state/handler_end.h" and "network/state/shared_state.h", and to call RunWithErrorBox. Nothing in the body changes. It still does the CheckNetworkReady and RefuseNetworkNamedAs checks with "Detect Close Nodes". I should grep for any remaining RunCheck or old include paths. The test only needs to confirm the file builds and that a thrown error still shows a message box.